In the map editor, each item's marker is raised together with its panel and hotspot, so a later item's marker can end up above an earlier item's panel or hotspot. Markers should always lie below every panel and hotspot. The keyboard focus frame and the quiz ring must still surround the right marker.

Today PlaceKeys hands the marker object itself to the frame's surround, both in follow() and in focusPlace(), and frmKaart does the same with its ring in showPointedOut(). The frame and ring probably work out their own position from that marker. Markers are being reworked so that they stay beneath panels and hotspots, which is why the editor stops raising them in buildItem. Passing the marker object around ties the frame and ring to what a marker is. I would rather have surround take just the rectangle to cover, which every caller gets from marker(...)->geometry().

This file then needs mapmarker.h, because it now calls a member on the marker. The existing guards stay as they are. follow() still checks m_focused, m_drawing->has(m_focused) and m_picture->hasFocus(), and focusPlace() still returns early for index 0. So in follow(), geometry() is only called on a marker the drawing really has. The surround implementations in the frame and ring classes still need to be checked against the new rectangle argument. A test should check that after focusPlace the frame covers exactly the focused marker's geometry. It should also check that the frame follows the marker when the marker moves, and that in the editor markers stay below panels and hotspots.